Several parameterized test files each define their own helper that turns a case's `name` field into the gtest test name. Some call it `NameOf<Case>`, others a per-type `CaseName`. This is copy-pasted boilerplate. We want a single shared way to name parameterized cases, so that every suite names its tests the same way and new suites don't have to repeat the helper.

In this file, the threads-option suite has a local template, `NameOf<Case>`, that returns `param.param.name`. `INSTANTIATE_TEST_SUITE_P` is handed `NameOf<ThreadsCase>`. The same template is copied into the surface, integral, loop and GUI stop tests. Two builder test files write a non-template `CaseName` for one struct each. Every copy does the same thing, so the duplication only adds places to drift.

My plan is a shared header, CaseNames.h, with `lw::test::CaseName`. I'll make it a callable object instead of a function template. Then each instantiation passes `lw::test::CaseName()` and doesn't have to spell out the case type. That matters most where one file instantiates suites over several structs. Because it lives in `lw::test`, it also won't collide with the local `CaseName` functions, which I'm removing anyway. The one thing every case type must have is a `name` member that is a valid gtest name. The current helpers already assume that. Test names should stay exactly as they are. A useful check is that the gtest filters and listed names do not change after the switch.